When a movie plays to its end, the player pauses there, but the seek bar, and the one in the full-screen control pane, can stay slightly short of the end. Nothing later moves them, so the bar looks as if playback stopped just before the last frame. The bars should always end up exactly at the movie's length once playback has paused at the end. The periodic seek-bar refresh should only go idle after that has happened, so the display matches where the player really is.

I'll start with the tick handler, `UpdateSeekBarTimeout`. It reads the current play time and hands it to both seek bars, and only after that does it check whether the movie has reached its end. If it has, the player pauses at the end, and as far as I can tell the same tick also stops the seek-bar timer. The existing end-of-movie test in this fixture expects that stop: it compares the slider to `kLengthMs` right after the pause.

The bug is a race between the two reads of the time within one tick. The sound clock keeps moving while the tick runs. The first read, the one used for the bars, can come back just short of the end, and the second read, the end check, then finds the end and pauses. The bars show the earlier value, and once the timer stops nothing updates them, so they stay short of the end for good.

One fix would be to read the time once and use that single value for both the bars and the end check. That only moves the gap, though: the end check would see a stale time and could miss the end for a tick. Another fix would be to set the bars to the length whenever the player pauses at the end. That handles this one case but leaves the bars following the player's state instead of its clock. I prefer to keep the timer running through the pause and let it stop only on a tick that finds nothing new. That way the next tick shows the real end time on both bars, and the tick after that sees no change and stops the timer. The rule is general: the timer goes idle only once the display has caught up, however the time reached its final value.

For edge cases, both bars have to land on `kLengthMs`, the main slider and the full-screen pane's `seek_slider_`, so the tick has to update both before the "nothing new" check. A paused player with an unchanged time must still stop the timer, or it would run forever. The existing end test can no longer expect the slider at the end right away, because the pausing tick may have shown the earlier reading. It should wait for the value with a timeout and point to the new test for the reason.

The new test has to produce the race on purpose. With `ManualSoundClock`, only the test moves the clock. I seek to one second before the end, wait for the sink to wait for room so a 100 ms advance plays out in full, and take that time as `short_of_end`. I add a small helper that calls `UpdateSeekBarTimeout` directly through `QMetaObject::invokeMethod` with a direct connection, so ticks happen only when the test asks and the event loop does not run between them. A direct slot on the slider's `valueChanged` runs when the bar takes `short_of_end`. That is before the end check, so there the slot pushes the clock forward in 10 ms steps until the time reaches the length.

After that first tick the test checks that the player is paused, the time is at the end, the slider still shows `short_of_end`, and the timer is still active. The second tick must move both bars to the end and leave the timer running. The third tick must stop the timer, with the slider and the time both still at the end.